Hairpins imported from MusicXML come out with the wrong lengths. Today every wedge stop closes whichever wedge was read last, without regard to its number. Overlapping or numbered hairpins therefore get spans that are wrong or lost. One common case is an exporter writing a new hairpin just before the stop of the hairpin it follows. Each stop should end the wedge it belongs to, so that playback dynamics follow the score.

Right now the walker keeps only FWedge, the last wedge started. OnWedgeType sets its Value from WedgeSpan() the moment it reads a "stop" type. A wedge's number attribute is never read, and it may come after type anyway. So when a crescendo is followed by a diminuendo written before the crescendo's stop, that stop measures the diminuendo instead, and the crescendo never gets a length. My plan is to record only start/stop flags and the number while the wedge element is read, and to settle both in a FinishWedge called from CloseLevels when xeWedge closes. Started wedges go into a per-part list of open wedges, each with its number, measure and FNext. A stop matches the newest open wedge with the same number. If that wedge was started at this same measure and Next, and an older one with the same number exists, the stop goes to the older one. WedgeSpan then takes the wedge as a parameter.

Several edge cases need handling. Wedges that never stop must not pile up, so I cap the list at 16 and drop the oldest. The list is cleared at each new part, where FWedge is already reset. FWedgeNumber and the flags are reset per wedge element, with number defaulting to 1. A test should play back hairpins and check that the level moves with each one.